When the application's window opens, screen readers do not pick it up, and on a scaled (high-DPI) display the window does not keep its intended size. Both should work from the first moment the window appears, so assistive-technology users and people on scaled screens can use it.

Right now main goes straight into inspecting the raw arguments, with asksFor deciding whether a snapshot or help is wanted and therefore whether the application gets widgets at all. Nothing configures accessibility or screen scaling before that application object exists. Both the accessibility bridge and high-DPI scaling are things Qt reads when the application is constructed, so setting them afterwards has no effect. That is why they have to go at the very top of main, ahead of any application object.

I am putting the version-dependent details behind two small helpers in a compatibility header rather than writing the environment variables and attributes inline. Which of these exist, or are already on by default, probably depends on the Qt version, and keeping main free of version checks makes that easier. Calling them unconditionally looks harmless for the snapshot and help paths, which have no widgets, but that still needs a check. The helpers and the header itself still have to be written. A test should confirm that after they run, the attributes or environment variables they are meant to set are in place before any application object is created.